The crash reports for floating-point faults and exceptions each run the end hooks, write their report and end the process by hand, once per platform. The program's entry point also carries its own platform check for file-size limits. Each platform's way of ending and of handling its limits should live in one place, so the reporters and the entry point stay free of platform detail.

On Windows, `report_and_end` in the fault reporter calls `run_end_hooks` itself. It then flushes stdout, loops `WriteFile` on the output handle until the report is out or a write fails, and calls its own copy of `leave`. The POSIX reporter does the same with `write` and `_exit`. I am giving this file an `end_with_report(status, report, length)` that does exactly that sequence: hooks first so the window closes and the console gets its mode back, then the flush, the looped write, and `leave` with the status. Both reporters can then call it and drop their duplicates. Once nothing outside calls `run_end_hooks`, I move it inside the anonymous namespace ahead of `leave`.

The entry point's `#ifdef SIGXFSZ` turns into a call to `file_size_limit_fails_writes`. On Windows that is empty, since Windows has no such limit. `on_end` takes an `EndHook` kind that the POSIX side probably needs, because a hook there can be cut short. On Windows I ignore it and say why: a console event's handler runs on its own thread. Tests should pin down that a fault still prints the full report after the hooks, and ends with the fault's number as the exit status.